Favorites entries can only be read by naming a file on disk. Other code that already holds a Favorites file's contents as raw bytes has no way to turn them into entry lines the same way. That is needed so every source of Favorites data gives identical lines.

Today readLines rejects playlists, then calls TTextFile::readLines and keeps every non-empty line. The decoding and splitting live inside that file-based call, so bytes that are already in memory cannot go through the same path. I want a bytes-level step: decode with TTextFile::decode, split with TTextFile::splitLines, and drop empty strings. I will declare it in the header and have readLines read the file with QFile and hand the bytes to it, so both routes share one rule. I still need to check that TTextFile::readLines itself decodes and splits this way, or the file route could change.

Lines stay as they are. Only truly empty ones go, so whitespace-only lines survive. Because I check QFileInfo::isFile before opening, a directory fails with ioError. In that case errorString may say little, since open was never tried. Tests should pin CRLF and LF splitting, dropped blank lines, kept whitespace lines, a directory path failing, and playlists still being rejected.